What the settings menu tells the player about keeping their choices is checked in two tests that sit apart in the settings store suite. One covers the note shown when a save fails, and the other covers the note saying where choices are kept. Together they describe a single thing: what the menu says about where the choices go, or why they could not be kept. I want that behaviour checked in one place, under a name and comment that say so, with no check weakened or lost. Then a reader finds the whole story together.

Today AWriteThatFailsIsSaidAndTheChoicesHold puts a plain file named config where the player's folder should be and builds a SettingsStore. It expects the error "cannot make …/config/spinvale: Not a directory". It checks that the last of menuNotes() reads "The choices could not be kept: " followed by that error, and that player2Keyboard still holds. Further down, after the reload test, TheMenuSaysWhereTheChoicesAreKept runs a small table through keptInNote. Each row gives the saved path, the read path, whether the path was named, the home folder, and a piece of text the note must contain. The two tests check the same menu note from two sides, but the file splits them, so someone reading about the failure note does not see the success wording next to it.

I'll fold the table into the first test and rename it to cover both cases: where the choices are kept, or why not. I'll also reword its comment to say the same. I considered leaving two tests and only moving them next to each other. But the note is one message with several outcomes, and one test that walks those outcomes reads more naturally. I could also build a store for each table row, but keptInNote already takes everything it needs as plain arguments, so calling it directly keeps the rows short.

The rows have to stay exactly as they are. One row checks that a path under home is shortened to ~/.config/spinvale/settings.dat. One checks that a relative read path brings up "working folder comes first". One uses home "/home/an", which is a string prefix of /home/ann but not its folder, together with a path named with --settings. There the note should give the full saved path and say the game reads /tmp/x.dat. That row probably also guards against abbreviating on a bare string prefix. The last row has an empty saved path, which should say the choices "last until you quit". Each check still streams the note on failure, so a mismatch shows the whole text.

No game code has to change for this. keptInNote and the store behave as before. The test should pin down the same things as the two old tests together: the exact failure error and menu note, the choices surviving the failed write, and each expected fragment of the kept-in note. Only the structure of the tests changes.